Starting the program with -l (long-term mode) only writes "Dauerbetrieb!" to the debug log, and nothing repeats. The long-term loop already runs from the window's START! button while the long-term box is ticked. The same loop should run at start-up when the command line or the configuration asks for long-term mode, both in the window and unattended. When a command line asks for long-term mode but the loop is refused and no autostart run took place, the exit status should report the refusal instead of a clean end.

Today RunSession calls RunCommandLineJob, which builds the job and possibly autostarts a run, and then calls EnterLongTermIfAsked(program). That function only logs "Dauerbetrieb!". The long-term loop exists as LongTermLoop and the window already reaches it through WindowServices::longTermLoop, but that service returns void, so a caller cannot learn that it was refused. The session front has no entry point for it, and the unattended path has no way to reach it at all.

I'll make RunCommandLineJob return whether a run actually happened. It returns false when no job was built or autostart is off. I'll move EnterLongTermIfAsked into this file, where it can take the front. It calls a new front method that returns how the loop ended. The window front wraps the loop in RunBusy and passes the minutes field text. The unattended front passes an empty text and relies on the loop's own default. Refusal raises exitStatus to kExitRefused only when the loop was refused, no run took place, and CommandLineGiven is on. A run that already happened has set its own status, and a refusal with nothing given on the command line is not a failure the caller asked about. Refusal uses std::max so that a worse status is never lowered. The run-and-keep-status step appears twice, in UnattendedFront::RunJobs and in the window's run service, so I'll put it in one helper in the run driver.

Tests should cover the refusal status with and without an autostart run. They should also check that START! refuses periods out of range, both a value too long and 0, without copying anything.